The --help usage text is hard-wired English and printed with printf, so it can never be localised, while the rest of the program's user-facing text is being made translatable. The usage text should go through the same translation mechanism as every other message, so a translation catalogue can cover it and users see help in their language.

Right now kUsage is a plain C string with a %s placeholder, and the caHelp branch of AnswerCommandLine passes it straight to std::printf along with programName. Elsewhere, message boxes, notices and captions are moving to Tavro::tr. I want the help text to sit in the same "Tavro" context. Because kUsage is a file-scope constant, I can't call tr at its definition. Instead I mark it with QT_TRANSLATE_NOOP so the extraction tool picks it up, and I translate it at the point of use. A printf-style %s doesn't suit QString, so the placeholder becomes %1 and gets filled with .arg(programName).

The result is a QString. I convert it to UTF-8 and write it with fputs, not printf, so a translated text that happens to contain a '%' can't be misread as a format directive. The text has to stay byte-for-byte identical in the source, or existing catalogue entries won't match. A test should check that the caHelp path still returns 0, that the untranslated output has the program name where %1 was, and that no literal "%1" is left in it.